The picture read and write helpers each hold an OIIO image spec in a local simply called `spec`, yet the two describe opposite things. In the reader it is the file's layout as stored on disk; in the writer it is the layout about to be written. The generic name reads poorly next to other spec-like things in the test code and may clash with a wider name or trip a shadowing warning. Each local should say which spec it is, with no change in what gets read or written, so the I/O code stays easy to read.

In `readPicture`, the `ImageSpec` reference from `in->spec()` is what decides the rest of the function. Its `nchannels` must be 3 or 4, and its `format` picks the depth: UINT8 gives byte, UINT16 gives short, anything else gives float. Its width and height size the `Picture` passed to `oru_ofx_test::makePicture`. In `writePicture`, a fresh `ImageSpec` is built from the picture's width, height, channels and sample type. It is tagged with `oiio:UnassociatedAlpha` when there are four channels, and its `format` goes to `write_image`. Both are called `spec`, which says nothing about which side of the file each one sits on. If a wider `spec` exists in the project, or shadowing warnings are on, the bare name may also collide. I would still need to check that before giving it as the reason.

I will rename the reader's local to `stored`, because it is the file's own description, and the writer's to `written`, because it is what we hand to the output. This is a rename only. Every use has to follow, including the channel check, the depth choice, the arguments to `makePicture`, `open`, and `write_image`'s format argument. I would rather not wrap the spec in a helper or drop the local and call `in->spec()` each time. The reference is already cheap, and a named local keeps the depth expression readable. The longer name pushes the `makePicture` call past the line limit, so it has to wrap onto a second line as the formatter wants.

Nothing observable should change. The error messages, the bottom-up row addressing through `p.row(p.bounds.y2 - 1)` with a negative row stride, and the alpha attribute all stay exactly as they are. I should grep for any other `spec` locals in nearby test helpers that would want the same treatment. The existing round-trip tests for byte, short and float pictures, with and without alpha, should keep passing unchanged. That is the check I care about here, and it needs no new test.